The EM fit reports its errors under message numbers 940 to 955: fifteen in the fit's shared header, plus 955 for a bad driver/settings file. That block probably collides with, or is reserved for, another part of the program. Message numbers are meant to identify exactly one condition, so a shared number makes logs and tests ambiguous. The fit's messages should move as a group to 970–985, keeping their order. Users and tests that look for a fit message by number should see the new numbers.

Today the fit declares its message numbers as constexpr ints in the shared header. MSG_NO_MEMORY is 940, the numbers run in order through MSG_SEED at 954, and the driver's file-local MSG_DRIVER_FILE is 955. The numbers are hard-coded in three places: the constants, the comment on write_failed (which names message 948), and the settings-file test, which asserts has_message(log, 955). Everything that raises these errors, such as stop_fit and write_failed, passes the constants rather than literals, so the code paths stay the same and only the values change.

I'm shifting the whole block by a flat 30 instead of renumbering only the messages that clash. That keeps each message's position in the sequence: 948 becomes 978 and the driver's 955 becomes 985. Anyone reading a log can map old numbers to new ones without a table, and the fit's numbers stay contiguous. I still need to check that 970–985 is not used elsewhere in the project. Choosing a block that is already taken would just move the collision. The message text is probably looked up by number in a separate catalog, so those entries need to move to the same numbers. Otherwise the fit would print a missing-message fallback, or another module's text, under a valid-looking number.

Beyond the header, the driver constant and the write_failed comment must follow, and so must every test that checks a literal number. The EmDriver SettingsFile test should now expect 985, still together with exit status 1 and the file name and location in the log. It is worth grepping the tests and any documentation for the literals 940 to 955 tied to the fit. Leftover old numbers there would fail quietly or point readers to the wrong message.